The character map shown for a font in the browser can disagree with what the font actually draws. For real fonts with unusual cmaps this matters most: a Type 1 symbol or dingbat font that uses its own encoding, a colour emoji font, a single face inside a CJK collection. The map can list characters that render as missing glyphs, or leave out characters that do render. For every font, the map should say a character is present exactly when drawing that character with the font produces a real glyph, so users can trust the map when they pick characters.

The existing tests in this class check the map logic against small, controlled inputs. Nothing yet compares the map built by fonts::CharacterMaps for an actual file with what platform::FileFaces hands the renderer for that same file and face. Those two paths read the font separately. A symbol font's private encoding, a face index inside a .ttc, or an emoji font with bitmap-only glyphs are exactly the places where they could drift apart. I want a test that holds the map to the drawn font, character by character. Where they disagree I fix the map builder, since the drawn QRawFont is what the user really sees.

I'll make it data-driven over real files: the two Type 1 fonts by their X11 paths, and the Noto emoji, Noto CJK face 1, and DejaVu fonts found through gwtest::packageFontFile. Each row registers the file with setListedFile, passing the identity from readFontFile and the face index, and builds the map from a file FontListEntry. It also gets a QRawFont at 24 px from FileFaces. For probes I take the map's own first 300 characters, which catches false positives, plus U+0021 up to but not including U+0250. I add a few chosen outliers: hiragana U+3042, CJK U+4E00, private-use U+F041 (where symbol fonts often sit), an emoji U+1F600, and U+10FFFF. These catch false negatives.

Spaces, controls and format characters are skipped. The engine never asks the font for them, and it draws a no-break space as a plain space, so supportsCharacter would report noise there. Each mismatch is reported with the code point in hex. I also assert that the raw font is valid and the map is non-empty, so a missing package fails the test loudly instead of passing with nothing checked.